The CLI tests that launch helper programs still include the launcher header as a bare "run_program.h" and read an `exit_code` field. The shared test support now keeps that header under `support/` and reports an `exit_status`. Bring the example-fixtures test and its siblings in line with it, so they build and check the child's status the same way.

The fixtures test runs MAKE_FIXTURES_PATH through `sastest::run_program` into a scratch folder and asserts the process succeeded before comparing the fresh files with the committed `fixtures/raw_data` tree. It finds the launcher by a bare include and reads `run.exit_code`. The helper's home is now `support/run_program.h`, next to `support/test_paths.h`, and the result field is `exit_status`. So this file needs the new include path and the new field name. Only the name changes. The assertion still expects 0 and still prints `run.err` on failure.

The listgauge test has the same two problems, so I fix it at the same time. Some of its calls pass a working folder as the third argument. For those I add a `run_program` overload taking a path, which fills `RunOptions::working_dir` only when the path is non-empty. The header comment should note that an empty path means the test's own folder. The tests' assertions stay as they are, so after the rename they should pass exactly as before.